A station with no known position currently reports a distance of 0 km from home, so it looks as if it sits exactly at the home station. Its distance should read as missing, in the same way a missing position does. Separately, the built-in host needs a way to give its own version instead of having it read from the settings file.

Today HostStation::GetDistance falls back to 0 whenever FromHome yields nothing, because the station has no latitude or longitude. FrameIntake then formats that 0 like any real value, so the panel shows a zero distance. I want the fallback to be host::kMissing, which GetLatitude, GetLongitude and GetAltitude already use. I also want the interface comment on Station::GetDistance to say that it may return kMissing. FrameIntake must check for that marker and show kNoValue. While I am in FrameIntake I can move the rounding to platform::DistanceText and drop CutDistance along with the charconv include. The tests need updating: both expectations in the HostStation test and the one in the BuiltinHost test should expect kMissing where they now expect 0. They must keep expecting a real 0.0f when the station is at the home position.

Version is a separate matter. The lifecycle reads the station program's version from its settings file. The built-in host owns that file, so a version missing there does not mean an older program. I am adding a virtual OwnVersion on Connector that returns std::nullopt by default, so existing connectors keep their current behaviour. The built-in host overrides it to return kLowestVersion. The fake connector gets a settable ownVersion field, and Sirenwatch passes a lambda that calls OwnVersion into the lifecycle. The version check inside the lifecycle still needs a look, and a test should cover it.